The test helper that wraps a GUI part and records its notifications only presents itself as a plain window element. Tests for edit boxes therefore cannot drive their face through it. An edit box needs a face that answers "which caret index lies at this point", the way a face with a real font would measure text. The fake face lets the test decide that answer, and every other edit-box request (text, secret mode, max length, caret, selection, caret visibility) still reaches the wrapped part unchanged. This lets caret placement from mouse clicks be tested without a real font.

Today RecordingWrapper derives from MWindowElement and wraps an aggregated part, which it reaches through its Part template. It records notes, can refuse moves, and can force a position. Edit-box behaviour that depends on measuring text, such as mapping a click point to a caret index, probably asks the outer object through the MEditBox interface. The wrapper does not implement that interface, so there is no hook for a test to supply a measurement.

I'll have the wrapper derive from MEditBox, which presumably extends MWindowElement, so the existing window-element overrides keep working. The header then includes interfaces/gui/controls.h and interfaces/ids.h instead of window_element.h. SetText, GetText, SetSecret, SetMaxLength, GetCaret, SetSelection, GetSelection and CaretVisible simply forward to the part's MEditBox, found with Part<MEditBox>(kIID_MEditBox) through a small private Edit() helper. CaretIndexAt is the one slot the test controls. I'll use a public std::function taking a PointI. That is more flexible than a fixed lookup table, and it fits the existing public knobs like allowMoves and forcedPosition. When the function is unset or the point pointer is null, it returns -1, so a wrapper used as a plain element stays inert. A separate wrapper class would duplicate the aggregation and refcount code, so I'll extend this one.

One edge case needs a check. Edit() assumes the part exposes MEditBox. A non-edit part wrapped this way would hand back null if those slots were ever called, so tests should only call them on edit parts. QueryInterface probably also has to answer kIID_MEditBox with the outer wrapper, so the part's callback lands on this face. That still needs a look. Tests should pin down two things: a click maps to whatever index the callback returns, and text or selection calls through the wrapper reach the part.